Revocation requests take their customs service namespace from global state that a test has to save and restore around each case. The namespace should instead be given explicitly to each revocation request when it is built. Then callers and tests state what they mean, and no shared setting can leak between them.

Right now Document::createRevocation takes the parent, key serial, request id and revoked GUID. It gets the namespace from a global that setCustomsServiceNamespace changes. The Revocation fixture has to save that global in SetUp and put it back in TearDown, and every other test quietly depends on whatever value happens to be set. I'm making the namespace a required argument. The server-backed tests in this file pass defaultCustomsServiceNamespace. The demo seeder passes session.setup.customsServiceNamespace, and the unit tests pass their own test namespace, so their fixture can go. Making it required rather than defaulted means every caller must choose one. I'm also splitting CommonUtils so that includes point to NodePath, ZipArchive or DocumentDefaults.

isRevocationRequest in the upload inspection still needs a look. It now compares against the default constant. That holds only while the server and client agree on the default.

Tests should pin down two things: the built request XML carries the namespace that was passed in, and a server round trip with the default namespace still returns the same result codes.